Merging a million mails is slowed by first-touch page faults on large, freshly allocated memory. The benchmarks currently restart the process with a huge-page heap tuning, which is a hack. The wanted outcome is that large merge and recordset storage lands in huge pages on its own, so every run benefits, not only the benchmarks.

Today the Mails class keeps its mails in a plain std::vector<Mail>. A million mails take about 40 MB in one piece, and that allocation is faulted in page by page. The merge value store and the recordset column blocks are large allocations of the same kind. The benchmarks currently work around this by re-executing themselves through HugePages::RestartWithHugePageHeap and printing GLIBC_TUNABLES. That only helps those programs, and it changes the whole heap. My plan is to route just the big, long-lived buffers through the allocator from HugePageMemory, so small allocations stay as they are. For Mails, that means a MailVector alias with HugePageAllocator<Mail>. The public iterator aliases need to follow it so that begin and end still type-check.

Anything else in the class that names std::vector<Mail> also has to move to MailVector. Merge's swap-to-clear, for example, must swap with a MailVector. Callers that take iterators should keep working, but any that spell the container type probably still need a look. If huge pages are unavailable, the allocator presumably falls back to normal pages, and correctness must not depend on that. Tests should pin down that merging still produces identical mails and that clearing frees the storage. The benchmarks should report the huge-page kB and the transparent-huge-page mode through MemoryProbe, so the gain is measured rather than assumed.